Importing a presets file that holds many entries with the same name is extremely slow. An import of that kind took minutes. Each new entry has to be given a free name and id, and getting one gets slower as the list grows. Imports should stay fast. The names, ids and duplicate-skipping should come out exactly as they do today, so existing behaviour and files are unchanged.

Today numberedName and numberedId try the bare value, then "base (2)", "base (3)" and so on for names, or "base-2", "base-3" for ids. For every candidate they call anyHas, which scans the whole item list. When an import adds many entries under one name, each new entry walks the same run of taken numbers again, and each step is a full scan. The cost grows roughly with the cube of the count. The import loop also compares every incoming preset against every existing one to find duplicates. I'll add a helper to the unique-names header that holds the taken values in an unordered_set and remembers, per base, the number it has reached. Each call then costs about one lookup. This is only correct if the set grows solely through the values this helper returns, and that holds during an import.

One case needs care. An imported name such as "x (3)" can already be numbered. It is taken as-is if it is free, and otherwise becomes "x (3) (2)", the same as the old rules would give. The reached counter for "x" must still skip over "x (3)". It does, because the insert fails and k moves on. In the import I keep names and ids as two separate instances. I'll also index presets by name in a multimap, because equivalent presets share a name, so only same-name presets need comparing. The test should replay the old functions entry by entry and check that the names and ids match. It should mix in a pre-numbered name and one real duplicate.